When the app finds it cannot access a folder, the user today gets no way to fix it from the main window. It should ask the user instead: offer to open a grant panel limited to that folder, or open the folder-access settings sheet. If access is still refused afterwards, it should explain why.

The startup code in main wires the platform hooks before the event loop runs: the progress sheet presenter, the password prompt and the notifier. It clears them again on shutdown. Nothing registers an access prompter, so the platform layer has nothing window-backed to call when an access check fails, and the user sees nothing useful. The window-backed prompter under settings already exists. I build one on window.mainViewController(), so its alert and sheet attach to the main window and not to a floating dialog. I register it through platform::setAccessPrompter beside the password prompt.

On shutdown I reset it to nullptr with the other hooks. The prompter lives on main's stack, so it must not stay registered once teardown begins. The prompter's own behaviour belongs in its unit tests. Those tests should fix three things: the second answer opens the folder-access sheet and no panel. The grant panel starts in the denied folder and is limited to it. If permission is still refused after the panel, an alert follows.